The fiber scheduler's source file also carries the guarded stack allocation, the stack-size constant and the address-sanitizer stack-switch bookkeeping. These are a separate concern tangled into scheduling. They should live in one place that other fiber code can reuse, with the scheduler's behaviour unchanged.

Today the scheduler's header defines kFiberStackSize, 512 KiB, with its guard-page comment. The implementation file holds a RecordedStack wrapper around protected_fixedsize_stack. It also has the sanitizer detection macros and the Begin/End switch hooks around each resume in Scheduler::Switch. None of that is scheduling. It is stack management, and anything else that wants to start a fiber would have to copy it. I'm moving all of it into a dedicated FiberStack header and source, and both scheduler files include that header instead.

One wrinkle: BeginSwitchToFiber currently takes the whole Fiber just to read its stack. A stack-level helper shouldn't know about Fiber, so it will take the stack_context instead, and Switch passes fiber.stack. The header no longer needs cstddef once the constant leaves it. The main-stack globals must stay in exactly one translation unit. The no-ASan stubs still need to compile to nothing. Tests should confirm that fibers still run, the sanitizer build stays quiet across switches, and overflowing the stack still faults on the guard page.